SER files that declare a pixel depth below 8 bits, with one sample per byte, decode too dark. The samples keep their small raw values instead of filling the 0..255 display range, so a 4-bit capture barely shows. Such frames should be stretched so that zero stays black and the largest value the depth allows becomes full white, in the same way deeper data is already scaled by its depth.

The reader already scales by the declared depth for 16-bit data, including the left-aligned case where the low bits are clear and the samples are read as 16-bit values. The existing test checks those against sample / 257. For depths of 8 or below, where each sample sits in a single byte, the decode path probably passes the byte through unchanged, or treats it as if it were already 8-bit. A 4-bit sample of 15 then shows as 15 out of 255. That path needs a look, and it should map each value v to v · 255 / (2^depth − 1), rounded.

I prefer this exact scale to a left shift by (8 − depth). A shift would turn 15 into 240, not 255, so white would never be reached. Depth 8 must still be an identity. Bytes above the depth's maximum, which the file should not contain, ought to be clamped rather than wrap. A depth of zero should not cause a division by zero. I extend the existing depth-scaling test instead of adding a separate one. It writes a 4×1, one-frame file at depth 4 with the bytes 0, 1, 8 and 15 and checks that they decode to exactly 0, 17, 136 and 255. That pins down both the end points and the linear step between them.